The vector transpose helpers in the image code use a GCC-only shuffle builtin, so these files do not build with Clang, and they do not match the shuffle style of the new lane-based Y'CbCr reading code. The transposes should build under both GCC and Clang and keep producing exactly the same lane order, since the colour cube and pixel paths rely on them.

Right now `transpose` swaps a 4x4 block of `F4` rows into columns with `__builtin_shuffle`. That builtin takes its indices as a runtime-typed integer vector, which is why the file needs the `I4` typedef. Clang does not support `__builtin_shuffle`. `__builtin_shufflevector` works in Clang and in recent GCC (version 12 onward, I believe), and it takes the indices as constant arguments. The new Y'CbCr lane code already relies on it with pack-expanded indices, so I'm moving the 4-wide transpose to it as well. The AVX unpack/pair/half helpers in the colour cube file get the same treatment. Once that's done, `I4` has no users and can go, and so can its 8-lane counterpart there.

The index meaning does not change. Both builtins number the lanes of the concatenated pair, so index 0–3 is the first operand and 4–7 the second. Every mask here stays in range, so GCC's modulo behaviour for out-of-range indices never comes into play. The result is a four-float vector of the same element type, so assigning it to `F4` still works. The one thing I give up is support for GCC versions older than the builtin, so the minimum compiler requirement probably needs checking. A test should transpose a known 4x4 matrix with distinct entries and check that each output row is the matching input column. The colour cube results should also come out bit-identical.